There is currently no way to cap how much bandwidth downloads use. When several downloads run at once, they can saturate the connection. Users want a single limit that applies to all downloads combined. It should be settable in the Options dialog and should also apply to downloads that are already running.

The Options dialog declaration in this header lists spin boxes and checkboxes such as edtMaxTasks, but nothing for a bandwidth cap. The manager probably exposes a shared rate limiter through RateLimit(), and the session reads a Settings.LimitRate value in KiB/s, with 0 meaning no cap. What is missing is a control in the dialog. I'll add an edtLimitRate QSpinBox member next to edtMaxTasks and extend the class comment so it mentions the cap of all downloads together. I'm using a spin box in KiB/s, with 0 for none, rather than a checkbox plus a field, because it matches edtMaxTasks and the stored setting.

The source file has to build the row, which needs a label with a buddy, an accessible name, and a range up to a sane maximum. FormCreate fills the box from the live limiter, converting bytes to KiB and clamping to that maximum. On OK, the code should apply the new value to running fetches only when it differs from the current cap, and then store the setting. Cancel should leave both the limiter and the setting untouched. A test should check that OK changes the live cap and the stored value, and that Cancel leaves both as they were.